Importing a script tree can put a file's text into the wrong script when names clash. One case is a class couple that has no file of its own: it can pick up another couple's file through the old, unescaped form of its name. For example, a%2Db -> c ends up reading the file that a-b -> c was exported to. Another case is two component types with the same name, which share one directory. The export already refuses that clash, but the import still reads the shared files for one of the types.

The wanted behaviour is that each file goes back only to the script it was written for. A directory shared by several types should be reported by its path, as a warning and not an error. Nothing should be written for any of the types that share it, whether the import runs over existing scripts or into an empty database. A round trip of export then import should restore every text to its own script.

Today `TypeDir` builds a component type's directory from its escaped name. It returns that directly only when escaping changes nothing or when the type is named like one of the tree's own directories (Global, Specific, Mapping). Otherwise it falls back to the name as it stands, so that trees written before names were escaped still import. The mapping file names of couples probably have a similar fallback, and I still need to check that. The fallback is where the trouble starts: an unescaped name can be exactly another owner's escaped name. The type "a%2Db" unescaped is the directory of "a-b" escaped, and the couple a%2Db -> c, unescaped, lands on the file of a-b -> c. A type literally named "%47lobal" raises the same question against Global. So the fallback must not take a place that belongs to some other owner.

The fix is to make `TypeDir` aware of every type's escaped directory, passed in as a set. The old, unescaped form is then used only when it is nobody else's current place. The couples' old file names need the same rule, judged against the escaped names of all couples. I prefer this to dropping the fallback altogether, because the existing test for a mapping file of an older tree shows that older trees are still meant to be read where that is unambiguous.

Two types with the same name are a different problem. The export already reports `TreePlaceTaken` and writes only the first type's scripts. The import cannot know which type a file under that directory belongs to. The honest answer is to refuse the whole directory once and report it under `TreeDirShared`, naming the path. That refusal has to be a warning and not an error. It also has to stop the collector's final scan from complaining about each file below the directory separately. A method like `RefuseAll`, which marks every file under the directory as reported, handles that. Couples whose types and class names all coincide share one file in the same way, and they need the same refusal.

There are several edge cases. Into an empty database, no script may be created for a refused place, and no ids may be requested from the allocator for it. Over existing scripts, the database's texts stay exactly as they were. A couple without a script whose old place is taken must get neither a new script nor the other couple's text. Names that differ only in case, such as "A-b" next to "a-b", need a look on case-insensitive file systems. I expect the random set to bring out more collisions like these.

The tests to write cover three things. The first is the single-couple case: an edited a%2Db-c.vbs goes to couple 11 only, couple 12 stays without a script, and there is one script in total. The second is the two-types-of-one-name case. The export reports `TreePlaceTaken`. The import reports `TreeDirShared` without an error and names the directory. The texts are unchanged, and after a delete there are no ids asked for and no scripts.

The third is a round trip over many clashing names: the fixed cases plus a random set from a seeded `std::mt19937`, whose sequence the standard fixes. Every text carries its script id. After the import, each exported script must hold its own text. Scripts whose owners share a place exactly, or that were not exported, must be "stale" or absent. No script may appear at an identity that was never there. A guard should check that most scripts were exported, so the random set stays meaningful. Reading the database needs the QueryRows helper.